When New is killed while it saves, the member file can already name the new reference while that member's history file was never written, which leaves a member without a history. The history file should reach the disk before the member file does. A crash at any point then leaves either no new member or a member with its history. The crash-point test must keep checking the member file's rewrite for New, not some other file's.

In save_new the member file is replaced through put_members first. Only after the lock is released and the counter step is reached does mk_nfname build the history name and replace_steps write the history file. A kill between the two leaves a member with no history file. I want to move the history write ahead of put_members and keep both under the same DirSync so that one directory flush still precedes the counter advance. Until the member file names the reference, an orphan history file of that name belongs to nobody, and the next New that gets the reference overwrites it. When put_members fails, I unlink the history file if it was written, so a visible failure leaves no stray file behind. hist_path has to be captured, because file_name is probably reused later.

This breaks the crash-point test for New. The points it arms, such as the ones before and after the rename, now fire first on the history file's replacement, not on the member file's. So each command records how many replacements it makes before the member file: 1 for New and 0 for Modify, Delete and bulk flag Set. The point is armed as "name#N", with N one past that count. run_crashing and the crash_point mechanism probably still need to accept an occurrence suffix, and I need to check that. The test should still pin down that the member file is either the old or the new text, with one or no leftover ".new-" file.